An imperfection applied at stage 1 of a run that starts from the model's own positions only adds the scaled mode to the start positions, so the structure begins strained. For buckling studies it should instead become a stress-free change to the reference geometry. The header documentation should say so.

Today apply_imperfection scales the mode so its largest translation equals the amplitude. It adds that displacement to the positions of the free equations. For a vibration mode it also adds -omega^2 times the displacement to the accelerations. Every stage gets this treatment, including the very first stage of a run from the undeformed model. There the added displacement shows up as strain, so the imperfect shape carries stress rather than being the geometry itself.

I make the special case narrow: stage 1, not 'displaced', no restart (querler == 0), and before any step (passo == 0). In that case I build the free-equation displacement vector, hand it to move_reference_geometry from imperfect_geometry.hpp, print a line, and return. Nothing is then added to the accelerations. All other cases keep the additive behaviour. The header comment has to describe both paths. A test should check that stage 1 of such a run starts unstressed on the moved geometry, and that a 'displaced' imperfection still adds to the positions.